In a live run with several outputs, each new attempt tears down every output connection and reconnects it, even when that output could simply carry on. We want connected outputs to stay up from one attempt to the next. If the sequence headers change, the output should rejoin at a key frame with the new headers. An output that fails the same way on every retry should not flood the log.

Today the only way a link loses its connection on purpose is inside output_link_push. When output_queue_push fails on a full queue, it inlines the drop: it sets accepting to false, records the stall error, empties the queue and sets abort. For kept outputs to survive an attempt, the next attempt's context needs to drop a link from outside when the new sequence headers differ from the stored ones. So I am moving the drop into a locked helper and exposing output_link_drop, which takes the lock, drops with a given reason and wakes the link thread. It reconnects on its own and rejoins at a key frame, exactly as after a stall. I am also exposing sequence_header_slot, built on the existing is_video_header and is_audio_header, so callers can compare an incoming AVC or AAC header with the stored one without duplicating the payload checks.

The link thread should report CONNECTING at each attempt, so the top comment's state diagram has to change as well. output_open also gains the outputs' workflow numbers, so the test's expectations move accordingly. A test should run several attempts against a one-connection server. With the same header, the output stays on that single connection. With a different header, the output is dropped and would need to reconnect.